Choosing the Settings command in the main window only shows a message box saying the settings and statistics window is not part of this version yet. Users want that command to open the real settings window, and to bring it back if it is already open. The text-base editor is still missing and should keep saying so.

Today RunCommand handles cmSettings and cmTextbase the same way: each shows an information box saying the feature is missing. The test ChildWindowCommandsSayTheyAreMissing runs both commands and expects two messages. I want cmSettings to open the TSol043 window instead. I create it lazily the first time, parented to the main window. After that I restore it if it is minimized, then show and raise it. That way a second Settings command reuses the window and brings it to the front rather than making a duplicate.

The child window keeps its own settings, so FormDestroy deletes Sol043 only after SaveAppIni has written the main window's section. I still need to check that Sol043 is the global the TSol043 constructor assigns, and that deleting it sets that global back to null. The test should now run only cmTextbase, expect exactly one message, and be renamed to match. It keeps checking that unknown and empty commands do nothing.